When a key is read from a file that other users can read or change, the command line stays silent. It should warn once, the way ssh does for loose key files, naming the file, its permissions and the chmod that fixes it, and then carry on with the run.

ReadFirstLine opens the path, reports a read failure with the `what` label, and otherwise returns the first line. It never looks at who else may touch the file. Because every key file goes through it, it is the one place to check, and both --key-file and --wlan-key-file get the warning for free. I warn rather than refuse, so existing setups keep working. Standard input ("-") is skipped because it has no file mode. The mode lookup belongs in the platform layer. Linux can stat the file and flag any group or other bit. Windows keeps access lists, not mode bits, so it reports nothing. A failed stat also stays silent, since the open has already succeeded. The mode is printed in octal, padded to four digits.

Tests should cover 0644, 0660 and 0604 (each warned exactly once) and 0600 and 0400 (no "other users" text at all) for the data key, and 0644 for the wireless key. The run must go on afterwards, here to a port that does not exist. The README's key-making commands probably need a umask step so the example keys are owner-only. Its tests should then run those lines in one shell and check that the README examples print no warning.